Today the keyboard driver channel is only opened when the first Prog command needs it. On Windows, opening it installs and starts the driver service, which can take a while, so the user's first programming run stalls before anything happens. When the driver cannot be reached, nothing says why: the run simply fails. The channel should be opened at start-up, once the main window is on screen, without delaying or freezing the window. A run started before that finishes should simply wait for it. Whenever opening or programming fails, the driver's reason should appear in the program's output.

Right now `TProgDlg` keeps `m_opened` as "Open was tried". `SendRun` opens the channel lazily on its worker thread the first time a run needs it. That keeps start-up free of driver work, but it puts the service install at the front of the user's first run. When `Open` fails, the comment says each request then fails in turn. The failure ends up in `taken` only, and `m_drv->lastProblem()` is never printed.

I want the channel to be opened early, but never on the thread that paints. So I'm adding `openChannel`, which starts `Open` with `std::async` and keeps the `std::future` in `m_opening`. The main window triggers it from its first `paintEvent` through a queued call, so the window is drawn first. `openChannel` returns if a run has already tried to open (`m_opened`) or an opening is already under way. If no driver was injected, it creates the platform one itself. It sets `m_opened` before starting, so `SendRun`'s lazy branch won't call `Open` a second time. That branch stays in place for the case where a run comes first. The background task gets only the raw driver pointer and a copy of the profile name. On failure it logs through `qInfo`, falling back to "it refused to open" when `lastProblem` is empty. Nothing is shown in the UI at start-up.

Because the open now runs on another thread, every place that touches the driver has to join it first, and I'm adding a `waitForOpening` helper for that. `SendRun`'s worker calls it before checking `m_opened`, so a Prog command given during opening waits on the worker, not on the GUI thread. The destructor calls it before `Close`, so we never close a channel that is half open. `setDrv` calls it before replacing the driver, because the task holds a pointer into the old one. `setDrv` also resets `m_opened`, so the new driver gets opened. After a failed run, `SendRun` logs `lastProblem` next to the profile name. The command-line program path gets the same kind of message on its error stream.

Tests should use a fake driver whose `Open` blocks. They should check that `openChannel` returns at once. A run started during opening must wait, and `Open` must not be called twice. Destroying the dialog or calling `setDrv` mid-open must wait for the open rather than crash. A second `openChannel` call, or one after a run, must not open again. Failure messages should carry `lastProblem`.